Several GUI tests wait for a condition with Qt's polling macros at their built-in default timeout. Examples are a window hiding after Ctrl+Q, a checkbox or help page gaining focus, a canvas finishing its scaled pixmap, and a background decode completing. On a slow or loaded machine, or under a high screen scale, these conditions can take longer than that default, so the tests fail spuriously. Every such wait across the suite should use one shared deadline, long enough for slow runners and adjustable in one place, so that flaky timeouts stop hiding real failures.

In the keyboard tests, `quit` presses Ctrl+Q and then waits for the window to stop being visible. `settingsFocusVisible` and `helpFocusVisible` move focus, wait until `hasFocus()` reports it, then grab images to compare the focus rendering. All of these use plain `QTRY_VERIFY`, so each poll gives up after Qt's built-in default timeout. The same pattern appears in the other test files: device-pixel saves, fidelity, dialogs, avatars, the main widget and the picture loader. The picture loader tests wait on threaded decodes, which are exactly the kind of thing that can stall on a busy CI host.

I could raise the timeout separately at each call site with a literal number. That spreads magic numbers around and makes future tuning tedious. Instead I am adding a small shared header, `deadline.h`, that provides one value, `conditionDeadline`. Each wait then switches to the `_WITH_TIMEOUT` form with that value. This covers `QTRY_VERIFY`, `QTRY_COMPARE`, and the bare `QTest::qWaitFor` in the avatars menu helper. Every file that uses it needs the include, and in the keyboard tests that goes first among the local headers.

The change has to leave each condition exactly as it is. Only the deadline moves. The failure semantics also stay the same: a condition that never becomes true still fails, just later. A successful wait still returns as soon as its condition holds, so a generous deadline costs nothing on fast machines. I should check whether any waits in these files still use the default, and convert them too, so the suite is consistent. No new test is needed. The existing tests themselves pin the behaviour, and they should pass reliably when run on a slow runner.